The documents panel state of an event always reaches into the app-wide services for the API, the file picker, navigation and web sign-in. Because of this, a test cannot drive it with its own fakes. The panel should be testable in isolation, and the way QML creates it should keep working unchanged.

Right now EventDocsState calls services().api() at each point of use, in load, uploadOne and remove. It also builds KitDocsDialogs with only the context item, so those dialogs probably reach for the global file picker and navigator on their own. Nothing can be swapped in for a test. I want to take an AppServices reference in a second constructor and keep Api, FilePicker, Navigator and WebAuth as reference members. The parameterless constructor, which QML needs, will delegate to it with services(). I'm choosing references over reaching into a stored AppServices so the dependencies are explicit. It also follows the pattern the other screen states are adopting.

The API calls switch to m_api. KitDocsDialogs must now accept the file picker and navigator, so its constructor changes too. Forward declarations go in the header, and the source needs the AppServices definition. One thing to watch is that the references must outlive the object, which is fine for a services object that lives with the app. A test should build the state with fake services and check that load, upload and delete hit the fake API and that dialogs use the given picker.